The calendar sample only shows what was in the database when a range was loaded. When another program writes to the appointments table, the open view stays stale until the user navigates away and back. It also has no way to exchange appointments with other calendar software. I want the view to pick up outside changes on its own, without disturbing someone who is mid-drag or has a dialog open. I also want to export the shown range or every appointment to an .ics file, and to import one.

Right now SampleMirel loads a range through loadRange and AddDates with a single SELECT on citas, and nothing notices later writes. I'll keep the watching logic in a separate LiveWatch object fed by oServer. AddDates hands it the range condition it is about to load, so the check knows which rows the view covers. CheckLive compares that range now and reloads only when its rows changed. That way a write elsewhere in the table, such as a week months away from the shown month, must not trigger a reload. CheckLive returns whether it reloaded, which gives the benchmarks and tests something to assert.

I'll use a QTimer started in Show every nLiveSeconds, defaulting to 10. A value of 0 starts no timer so tests can drive CheckLive by hand. The timer has to be destroyed first in the destructor, before oMirel goes. A check is skipped while liveBusy holds, meaning a drag, dialog or menu is open. Repeated failures are reported only once, tracked by lLiveFailed, until a check succeeds again.

The iCalendar export, the import and the new explorer panel live in their own source file. Exported UIDs carry an origin naming the server's table. Tests should pin down three things: an unchanged range never reloads, an outside write inside the range does reload, and a write outside the range does not.